The idle CPU figure that the benchmark driver reports for the receiver is taken over only half a second with every connection open and nothing sent. That window is short and the number is noisy. I want a longer idle sample so the reported percentage is steadier and more trustworthy.

In Drive, after waiting for the receiver to accept every connection, the code reads CpuMicros(receiver), sleeps 500'000 microseconds, and divides the CPU delta by 5'000 to get idleCpuPercent. That divisor is the window in microseconds divided by 100, so the result is a percentage of one core. Half a second is short enough that scheduler ticks and CPU-accounting granularity swing the figure a lot, especially when the true idle cost of many open connections is small. I'm doubling the window to one second and changing the divisor to 10'000 at the same time, because the two have to stay paired or the percentage comes out off by a factor of two.

I'll also update the comment on Outcome::idleCpuPercent so it says one second. Each run grows by about half a second, which is acceptable for a benchmark. Anything that documents or parses this figure should probably be checked for mentions of the old window. A useful test is a receiver that burns a known share of CPU while idle, checking that the reported percentage matches it.